Two painters work out the pixel rectangle around a shape by hand: the glow painter and the screen's glare painter. Each does its own floor and ceil arithmetic, scaling and clipping to the canvas, and each carries its own private copy of the clamp helper. The box painter already has this logic. It should be the one shared routine that all painters call, so the bounds rules live in one place.

The box painter already has a file-local helper in its anonymous namespace. It grows a RoundedBox by `reach` on every side, scales by `canvas.scale`, floors the left and top edges, ceils the right and bottom, and clamps each through `pixel_limit` to the canvas width or height. The glow painter's `soft_shape` and the screen's `paint_glare` each repeat this same arithmetic inline and each define their own `pixel_limit`. That triplicated code could drift apart.

I'll move `region_around` out of the anonymous namespace and declare it in the header next to `PixelRegion` and `shrink_box`. `pixel_limit` stays private, because callers only need the region. The glare becomes `region_around(canvas, box, 1.0f)`. The glow passes a degenerate box at (cx, cy) with radius 0 and reach `GLOW_REACH`, which is exactly its old centre ± reach bounds. Both files then drop their `pixel_limit` and the numeric.hpp include, probably unused after that; this still needs a check. The header comment claims NaN edges give an empty region. That relies on `saturate_cast`'s NaN handling, which I should confirm. A test should pin down clipping at each edge, a fractional scale, and the NaN case.